The distance dispatch code in distance_frame does not follow the project's formatting style. The L2 and L1 branches pack each if, else if and else together with its call onto a single over-long line. The cosine bitvector error call also runs past the line width. This makes the code hard to read, and it will keep getting flagged by the formatter. I want the function formatted consistently, with no change in behavior, return types or error messages.

Right now distance_frame switches on the Metric. For kL2 and kL1 it picks a kernel by element type: JIX_ELEMENT_FLOAT32 calls the float32 kernel and JIX_ELEMENT_INT8 calls the int8 kernel. Anything else reports an error saying the distance cannot be calculated between two bitvectors. Each of these branches sits on one long line. The kCosine branch already uses braced multi-line blocks, but its sqlite3_result_error call with the cosine message is longer than the line limit. This inconsistency is purely cosmetic. It is what a formatter like clang-format would rewrite, so leaving it means noisy reformat churn later.

I am only re-wrapping. Each if, else if and else goes on its own line, with its statement indented beneath it. The long cosine error call breaks after the message string, with the -1 length argument aligned under the first argument. I am keeping the unbraced style in the L2 and L1 branches rather than converting them to braces like the cosine branch. That keeps the change minimal and matches what the formatter produces on its own. Adding braces would be a separate style decision. I am not touching the message text or the result calls. In particular, L1 on int8 still returns through sqlite3_result_int while the others use sqlite3_result_double, because changing that would alter query results.

Nothing else needs to change. A reformat probably leaves other files untouched, though running the formatter across the project is worth checking. Existing tests for L2, L1 and cosine should pass unchanged. They should confirm that int8 L1 still yields an integer and that the bitvector inputs still produce the same error strings.